The result structures describing a duplicate pair use capitalised member names such as KeepName, DeleteFolder, Other and Size. The rest of the code base uses lower camel case for members. The names should follow that convention everywhere they are used, so the code reads consistently. Behaviour must not change.

SamePair, DeleteChoice and PairRecord expose PascalCase fields: KeepName, KeepFolder, DeleteName, DeleteFolder, KeepTime, DeleteTime, Size, MirrorPair, Keep and Other. The classes around them use lower camel case, for example m_nodes[other].status. In this console UI file, two places touch those fields. One is the archive-deletion loop, which erases pairs whose Other->Path matches. The other is the non-terminal fallback in showDeleteDialog, which prints DeleteFolder plus DeleteName. Both just switch to the lower-case spellings. FileEntry's Path member is used in the same lambda, but it belongs to another type, so I leave it alone and don't widen this rename.

This is a pure rename, so every reader has to move together or the build breaks. That covers the CSV writer, ResultGroups::add, the DeleteChoice construction in pairing, and the test helpers and assertions. No aggregate initialiser order changes, so behaviour stays identical. There is nothing new to test. The existing pairing and archive tests compiling and passing with the new names is the check.